When an archive is downloaded, the signature check reads the whole file back from disk to hash it, though every byte was just hashed on its way in. For large archives this doubles the reading for no gain. The check should rely on the digest taken while the file was written, but only while the file is still exactly as written. If the file is changed in place afterwards, whether by a flipped byte, added bytes or truncation, the check must read the file again and judge what is actually there. A changed file should still be refused.

Today `verify_archive` works on an opened archive. As far as I can tell, it always hashes the file's current contents before it compares them against the minisign signature. The download path already streams every byte through its own writer, so a BLAKE2b-512 digest could be taken as the bytes land. I want a freshly downloaded `ArchiveFile` to carry that digest and the verifier to use it. The catch is that the remembered digest stands for the bytes that were written, not for whatever the file holds later. Using it blindly would let a file altered after writing pass on the strength of its old digest.

So the remembered digest has to be conditional on the file being untouched since. I'll record some identity of the file at the moment the digest is remembered, probably its change time and size, and compare it again at verify time. Hashing again just to confirm would defeat the purpose, so that is not an option. Nor do I want the digest handed to `verify_archive` as a separate argument, because it belongs to the opened file and its state. An opened archive should accept the digest through a method on itself, and the verifier falls back to reading the file whenever that recorded state no longer matches.

The edge cases the test must pin down are five. With the genuine bytes written and their true digest remembered, the archive verifies. With the genuine bytes left untouched but a wrong digest remembered, the result must be `NO_MATCH`. That case is the proof that the file is not read again and the remembered digest decides. The reverse also matters. Flipped bytes with a wrong digest, later rewritten in place to the genuine bytes, must verify, which shows the change forces a re-read. Genuine bytes with their true digest, later flipped at byte 1000, must fail. Finally, writing the genuine bytes plus "extra" and then truncating back to genuine must verify, which covers a shrinking file.

Because change times have coarse granularity, each in-place rewrite first calls `test_support::await_next_change_time`, so the change is visible. I use `open`, `pwrite` and `ftruncate` rather than rewriting through a stream, so the inode stays the same and only its contents and times move. That needs `<fcntl.h>` and `<unistd.h>`, plus `<optional>` for the case table and the file-digest header for `blake2b512_of_file`. I'll also put the include block back in order while I'm there.

Beyond this file, the download code has to hash while writing and expose the result, and its own tests should confirm that the digest matches the file however the body arrives. The pipeline has to pass the digest on to verification. Pipeline tests should show that a download changed before its check is refused and deleted, and that a reused archive with a changed byte is fetched again.